A walk over a database image from its head reads every record through a file-mapping view, and each few pages the read stops on a page fault. That faulting is a noticeable share of a full walk. We want the records brought in ahead of a walk that is about to read them all, without changing what the walk returns.

The header gives CreateFileMapping, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile, so a reader that maps the record section can only let the kernel fault pages in as it touches them. The reader's comment puts that cost at about a tenth of a whole walk. I am declaring a best-effort call in the header next to MapViewOfFile and UnmapViewOfFile. It takes an address and byte count inside a view, returns FALSE only for a null pointer or zero length, and otherwise returns TRUE. On Linux it rounds the start down to a page and asks for MADV_POPULATE_READ. Kernels older than 5.14 reject that, so it falls back to MADV_WILLNEED read-ahead. I don't surface errors, because the caller's reads stay correct either way.

ODB_HEAD prefetches the record section once per reader state. An atomic exchange stops repeat heads from redoing the work. The test should check that a range in the middle of a page returns TRUE, that a zero length returns FALSE, and that the view's contents are unchanged afterwards.